Decoding a list reply on the client reserves a vector sized by whatever count the bytes claim. A corrupt or hostile count can then try to allocate huge memory before any item is read. List decoding should fail on the first missing item instead. The count-then-items writing is also repeated in several places and should be written once.

Right now the wire source file has a read_list helper in an anonymous namespace. It reads the count, then push_backs each item, so a bogus count fails as soon as the bytes run out. The client's list_of can't reach that helper. It builds std::vector<T> items(in.read_count()) up front, which allocates whatever the count says. On the write side, write_text_list, write_settings and both vector overloads of success_reply each write the count and then loop over the items by hand.

I'll move read_list into the header next to a matching write_list template that takes a per-item writer, and have list_of call wire::read_list<T>. Existing functions such as write_channel, write_unit_info and write_unit_write_result already fit the writer signature and can be passed in directly. The byte layout stays the same. A test should decode a reply whose count is far larger than its payload and expect a plain decode failure without a large allocation. It should also round-trip empty and non-empty lists.